Composing a photo from a JPEG in kestrel-cli compose decodes the whole 12 MP picture first, even though the 16:9 crop and a 2× zoom throw most of it away. Only the reduce path avoids a full decode today. Compose should decode only the part of the file that the result actually uses. The benchmarks should show the full-decode cost next to the new cost, so the gain is measured rather than assumed. The existing compose benchmark also has to keep describing the same 16:9, zoom-2 case now that photo settings carry the aspect ratio itself.

BM_Compose12MP still sets the crop through the old integer `ratio` field. The comment says it is meant to be 16:9. Photo settings now carry a float aspect ratio plus a flag saying a ratio was chosen, and callers get the float from `Camera1Data::getAspectRatio`. In the benchmark I set 16/9 directly and mark it chosen, so the case stays what the comment says without depending on that lookup. The CLI's compose currently decodes the whole JPEG unless reducing, in which case it asks `decodeAtLeast` for 640 a side. It is moving to a processor entry point that takes the JPEG bytes and decodes only the blocks the crop and zoom keep, using the composition and landing geometry now split out of ImageDraw.

I want one benchmark with two arguments rather than two separate ones, so both paths appear side by side with identical settings. Argument 0 is the current way: `JpegCodec::decode` the bytes, then `processPhoto`. Argument 1 is the bytes-based path the CLI will use. The effect is fixed at 2 and the stamp stays on, matching the CLI's usual heavy case. Both report the same output pixel count, so their throughputs compare directly.

This relies on a `photoJpeg()` helper. It probably has to be added beside `photo()` and should encode once and cache the result, so encoding never lands inside the timed loop. The benchmark does not check correctness. A test still needs to pin down that the cropped decode gives the same picture as full decode followed by processing, across orientations, since the landing rectangle flips differently for each of turns 1 to 3.